Our GTK front-end code uses the Delphi-style "T" prefix on its own classes, such as the connection holder, the main window, the dialog windows, the log view and the grid view. This makes them look like the form-layer controls (TButton, TEdit, TMemo and so on), which really do carry that prefix. The front end's own types should drop the prefix so a reader can tell at a glance which layer a type belongs to. Behaviour must not change.

In this header, every binder (bindSensitive, bindButton, bindCheckBox, bindLabel, bindEdit, bindComboEdit, bindComboBox, bindNumberBox) takes a TConnections reference. That reference is where the binder registers the handlers that keep a widget in step with its control, for example the OnStateChange hookup that updates sensitivity. TConnections belongs to the GTK layer, not the form layer, so I am renaming it to Connections. The same goes for the related front-end classes: MainWindow, DialogWindow, ItemDialogWindows, LogView and GridView. I'm also dropping the prefix from the dialog-layer types ItemDialog, ItemDialogs and Placement. The control types (TControl, TButton, TCheckBox, TLabel, TEdit, TComboEdit, TComboBox, TNumberBox, TMemo, TStringGrid) and TMainForm keep their names, because they belong to the form model. This is a pure rename, not a type alias, so the old name doesn't linger and invite mixed usage.

The parameter type has to change in step in every place that names it. That means these declarations, the matching definitions, and the connect_ members in the main window, the dialog window and the log view. The class that defines Connections must be renamed too, and any other user of it still needs a look. Comments and parameter names stay as they are. There are no edge cases at run time. The check is that the whole project builds and links with no reference left to TConnections or the other old names, and that the existing binder behaviour tests still pass unchanged.